When an order lists the same article on several input lines and those lines use different units of the article, for example one in units and another in boxes, saving a prepared quantity does not yet account for the unit difference when the amount is spread over those lines. Each line should be raised in its own unit, converted through the article's unit equivalences, so the recorded prepared quantities match what was actually prepared.

The saving logic spreads a prepared amount for a repeated input across the order's lines in V_MV_CPTEINSUMOS by SECUENCIA. The existing cases in GrabaInsumosRepetidosTest cover one line per input, lines already partly prepared, and the first line already prepared. All of them share the unit UN. Nothing shows that the code reads each line's IDUNIDAD. Probably it subtracts and adds raw numbers as if every line were in the unit of the incoming line. So if sequence 3 is in CJ and 50 UN remain after the first line, it would write 50 boxes instead of 1. The fix is to convert the remaining quantity into each line's unit using S_TA_EQUIV for the article before raising that line. Whatever is used up from the remainder is then converted back, so the bookkeeping stays in the incoming line's unit. I prefer this to forcing every line into one unit, because each stored CANTIDADPREPARADA must stay in the unit of its own line.

Things to check while writing it: the equivalence may be stored in either direction (UN→CJ with coefficient 50, or the reverse), and lines in the same unit must skip conversion. It is also unclear what happens when no equivalence row exists or the remainder does not convert to a whole amount. The new test case inserts 1 CJ = 50 UN and puts sequence 3 in CJ. Saving 52 UN must leave sequence 1 at 2, sequence 2 (the other article) untouched, and sequence 3 at 1.